Several leg and logbook figures go wrong after edits. Clearing a Dep_Date, Time_Out or Time_In leaves the old block, flight and zulu times behind, and those get posted as if they still held. Retiming a leg to all day keeps a stale Night_Time. A mixed or undetermined movement blanks both day and night hours, so the totals no longer add up to the block time. When legs are chained, a following leg's date is compared by calendar date only, across zones, so an out after midnight can land before the previous arrival. Posting a leg and chaining its followers can leave them out of step after a crash. Airport records also need their decimal Lat and Long kept up to date from the degree, minute, second and hemisphere fields.

Today every time field (Dep_Date, Zone, Time_Out, Time_Off, Time_On, Time_In) is hooked through onRecord to the dataset form of CalcOutInBlockFlight. That form works out what it can, but it does nothing about figures computed earlier, so clearing a source leaves Block_Time, Flit_Time, Out_TS and In_TS as they were. I want a field-level overload that runs the dataset rule and then, unless the rules are standing still, clears those four figures when the changed field is now null and is Dep_Date, Time_Out or Time_In. Time_Off stays out of the list because without it the flight time still runs from the out time. In_TS is cleared last on purpose: clearing it fires the day/night rule again, which then finds nothing to place the landing by. A test should run both a leg and a logbook entry and check that Arr_SR and, on a leg, AF_Hrs end up empty.

In CalcSunRiseSetDistPD, Night_Time on a leg is written only when nightHours > 0. A retiming that makes the leg all day therefore keeps the old value. I'll clear it when allDay is true, and leave a mixed or undetermined leg with whatever the pilot typed. For the logbook's Day_Hrs the current code splits the cases: all day or all night sets Day_Hrs or clears it, and anything else clears both Day_Hrs and Nit_Hrs inside a BatchScope. That loses the invariant that day plus night equals the block time. I'll set Day_Hrs from dayHours (or clear it) in every case and let DayNitAdjust give the rest to Nit_Hrs, so a mixed movement counts as all night until the pilot types the split. The BatchScope is then no longer needed there.

Chaining dates currently raises a following leg's Dep_Date to the previous Date_In whenever it is empty or earlier. Clock dates in two zones say nothing about the order, and an out time just after midnight belongs to the next day. So Handover will also carry the previous leg's In_TS, and a new chainDate will take over the date step. It fills an empty Dep_Date from the previous Date_In. Then, when it has an out time, a valid zone and a previous In_TS, it converts the departure to zulu with calc::localToZulu and moves the date forward by as many whole days as it takes (rounding up) to not fall behind the arrival. Without those inputs it falls back to the old rule: never before the previous Date_In. Tests should cover an out across midnight and legs in different zones.

For atomicity, I'll pull the gating in ChainFollowingLegs out into chainingWanted(). I'll add PostLegWithFollowingLegs for the flight log rules to call as the last step of the leg's before-post handler. It acts only on tblFltLeg and only when chaining is wanted. It sets m_postingLeg, reset through a qScopeGuard so the nested post doesn't re-enter it, then posts the leg inside a db::UnitOfWork and commits. The after-post chaining runs inside that transaction with its own savepoint. A locked later leg then undoes only the chaining, while a failed write or commit rolls everything back and goes to the caller as the post's failure. The rolled-back-on-lock test must still pass. The header and the flight log rules' before-post handler need updating; the latter probably still needs a look.

Airport records get hooks on Lat_D/M/S/NS and Long_D/M/S/EW that fill Lat and Long through calc::decimalLatitude and calc::decimalLongitude. This needs the Coordinates header.

Missing parts of a coordinate count as zero. Only when all three numbers are absent is the target cleared, because that means a position was never entered. Like the other rules, these do nothing while the rules stand still. A data-driven test should include hemisphere letters and the all-empty case.